When the formats-and-templates dialog is opened from the options editor and the user then presses OK, the template the chooser last showed is lost. Accepting replaces it with the editor's older copy. That remembered template should survive OK, the same way the spell-check systems list already does.

Today TOptionsEditorModel::Accept builds the result from Result() and assigns it over holder.Options. Just before that assignment, it copies back only SpellCheck.Systems from the live holder, because the systems editor writes that list straight into the live options. The template chooser does the same with Internal.LastUsedDocTemplate: it updates the live options while the editor's working copy stays stale. So on OK, the stale value from Result() overwrites what the chooser stored. I could thread the value through the model's working copy instead, but the existing systems handling already preserves live-edited fields at Accept. Adding the template field to that spot is consistent and small, and I'll widen the comment to cover both editors.

In the existing ShowOptionsEditor test, I can have EditDefaultDocTemplates set LastUsedDocTemplate to "Letter.rtf" on the holder and return false. The show hook should then call EditFormatsAndTemplates alongside EditSpellCheckSystems. After OK, the test should assert that the holder still has "Letter.rtf", and the other expectations should stay unchanged.